Recordings left unclosed are not reliably mended at start. Today only the file being resumed gets its "Not closed" note, and only when Record is on. So a file stopped by a full disk, after which the operator switched Record off, stays open. Older unclosed files stay open too. Every unclosed recording should be closed at the next start whether or not Record is on, and a file the operator is already writing must be left alone. Failure messages also need to be clearer. They should say which folder could not take a file and why, in plain terms, and after a write error they should say where the recorded data was kept.

Right now `resumeAtStart` only does anything when `m_settings.record` is on and nothing is recording. It then calls `start` with a `closeUnfinished` flag of true, and `setRecording` passes false. Closing unfinished files is therefore tied to resuming. With Record off, a file that ended without its closing line is never mended. The existing crash test only ever has a single previous file, so it cannot tell whether older unclosed files are reached, and probably they are not. The note text also blames only the program ending ("a crash, a kill or a power cut"), which is wrong for a file cut short by a write error, where the program kept running.

I want to separate mending from starting. `resumeAtStart` will ask the writer to close unfinished files first, using the current clock. `start` then loses its flag and becomes the same for a resume and for pressing Record. The mend must cover every recording in the folder, not just the newest. The test puts the unclosed file at 08-00 and a properly closed one at 09-00 after it, and checks that the closed one keeps its exact bytes. I add a "Record off" row, with the same mended bytes and no new file expected. I also reword the note to mention write errors such as a full disk.

There are several edge cases. A file closed by an earlier version carries the old "Not closed" wording, and it must count as closed, not get a second note. A plot file that is not a recording stays untouched. The subtle case is Record pressed before the start has gone through. The file being written at that moment looks unfinished, but it must not be mended, because that would put a "Not closed" note in the middle of a live recording. The new test starts the bench, then calls `resumeAtStart`, then stops, and expects one file with one row and only "Recording stopped" as its note. The writer has to skip the file of its current recording.

For the full-disk case the stop reason and the operator's message now differ. `status().stopReason` keeps the bare reason, which contains the disk's reason and the recordings folder. The `failed` signal says "Recording has stopped: …" and then names the file where what was recorded up to then is kept. For that, the writer's failure callback needs a third argument, `keptIn`, which travels through the queued call into `takeFailure`. On a mounted tmpfs I pre-fill 16 KiB of ballast and remove it after the failure. After a restart, the stopped file should gain the not-closed note as its last note with its rows intact, and recording should resume in a second file. With only a file-size limit there is no room for the note, so that part returns early.

When no file can be made at all, there is nothing kept to point to. The message must then be "No recording file could be made in "<folder>": <state>.", and it should equal `stopReason`. The four states are a read-only folder, a folder that cannot be created, a file sitting where the folder should be, and a full disk. The check must not name a file of the program's own making. The folder must stay empty, so a half-begun file is removed rather than left behind. The writer has to work out which state applies, which still needs a look at how it reports errors now.

These tests only make sense under the operator's rights, so they run inside `Unprivileged`. The full-disk row is skipped when no separate file system can be mounted. The data folder is made owner-writable before the obstacle is set, and the failure is awaited with `QTRY_COMPARE` because it arrives through the event loop.